The language list marks the language in use in three ways: a tick icon, a bold name, and Qt::CheckStateRole set to Checked on its entry. The check state is unwanted. The entry in use should be marked only by the tick and its name in bold, and the header comment and tests should describe that.

Right now AppDelegate::markCurrentLanguage walks the combo box entries from index 1. On each it sets CheckStateRole to Checked or Unchecked, sets the icon from languageMark, and makes the font bold only for the current language. The check state is extra. A combo box may draw it as a checkbox of its own beside the tick icon, so the mark could show twice. I'll drop the setItemData call on CheckStateRole and keep the icon and bold font. I'll reword the header comment so it speaks of a tick and a bold name, not the check-state role.

The test LanguageListMarksTheLanguageInUse finds marked rows by reading CheckStateRole, so that helper has to read the bold font instead. It should still pin down that only row 1 (English) is marked at first start and only row 9 after choosing it. With bold in the helper, the two separate bold checks on rows 9 and 1 say nothing new and can go. The tick-versus-blank icon comparison stays.